The interaction tests carry a C++ case, WriteModesExcludeEachOther, that checks the three point-labelling modes (names, a field, values) switch each other off. A batch script can observe that same behaviour. Keeping it in C++ duplicates coverage that belongs in the scripted CLI tests, alongside the button and preferences checks. The C++ file should keep only what a batch run cannot reach. The test fixtures should also come from the shared session support header rather than from per-area headers.

Today this file tests identify mode, click-placed labels and the write modes. The write-mode test clicks wrname, then menuField with "#1", then menuValues with a picked Zr and the format "##0  ", and finally wrname again. After each click it checks that the mode just chosen is set and, from the second click on, that the mode chosen before it is cleared. It also checks what pointText gives for point 2 ("A2", "50.2", "110  ") and that the x title stays "SiO[2]". All of that is visible through menu clicks and printed point text, so a batch script can pin it. In C++ it is effort spent twice. I am moving it to tests/cli/scripts/write_modes.lvb, in the same way the button-row and preferences tests are moving to scripts. I am not adding a second C++ copy, because one source of truth for this behaviour is enough.

Here I drop the test and change the header comment to point readers at the script. I also switch the include from tests/redraw/DiagramFixture.h to tests/support/LavixSessions.h, which the sibling files now share. The fixture the remaining tests use has to come from that header, so I still need to confirm it provides it. The script has to keep every assertion: the three modes exclude each other, the point text in each mode is exact, including the trailing spaces in "110  ", the axis title stays the same, and clicking wrname returns to names mode.